When a write to an 8100 unit goes unanswered, the unit may still have acted on it, but the edit window and its pages keep showing what they held before. A rename can take effect while the captions keep the old name. A lock can take effect while the pages stay open and editable. A window opened on a silent, locked unit never shows the lock. Factory initialise on a unit that refused the request still goes through the reboot wait. Once the unit answers again, every open window of it should show what the unit really holds.

Today the edit window's `IdleAction` does one thing once the unit is online: it settles `unitOwed_`, the name or lock it failed to read earlier. Nothing at window level handles a write whose answer never came. The only recovery for broken-off lists sits in `TLimiterDialog::IdleAction`. That dialog calls `ReadAgainIfStale` and posts `kRefreshAll` to its parent. So recovery depends on a limiter dialog happening to be open and polling. Even then it only refreshes the signal-flow page. The caption, the lock state, the security page and the memory names are never revisited.

I want one owner for "the unit is in doubt": the edit window. In `IdleAction` I turn stale lists into doubt with `MarkInDoubt`. Then I let `controls::SettleDoubt` run a single full re-read when the unit answers. The owed name/lock settle runs only when that comes back resting, so the two don't fight over the bus in the same pass. The limiter's own stale check then goes away, along with its include of `TSigFlowDialog`. Otherwise a page could be refreshed twice, or ahead of the window's read.

The re-read, `ReadAgainAndShow`, does all its bus work first. It resets the value store, reads all parameters, then name and lock. If the unit is unlocked, it also reads the settings record and, when the memory page exists, the memory names. Only after that do the pages show anything. A failure during the reads is thrown before any page is touched, so no page ends up half refreshed. After the reads:
- The security page gets the lock.
- A locked unit has its editing pages closed.
- An unlocked one gets `kRefreshAll` posted to the signal-flow page.
- The client is told `kDeviceChanged`.

Rename needs care. If the name write fails, I compare `IQDevice::UnansweredWrites()` before and after. If the count moved, the unit may hold the new name, so I keep the old list text in `renamedFrom_`. I record it only if nothing is pending already, which keeps the earliest "before". The re-read then compares that with the list text it just read and follows the rename only if it actually differs. I move the window-collecting and `FollowRename` call into `ShowRename` so the normal rename path and the recovery path use the same code.

For the memory page, reading names again must not wipe what the user typed but hasn't written. So `ReadNames` skips any entry whose text differs from the unit's known name. In `WriteNamesBack`, the entry whose write went unanswered is cleared and forgotten, so the re-read fills it from the unit. Factory initialise is a separate fix. The init-mode write currently sits inside the try whose catch goes on to the reboot wait. A unit that refused the request needs its own guarded call. That call reports once and returns before the reboot wait, and the progress dialog is destroyed.

Tests should pin down these behaviours:
- A window opened on a silent, locked unit, once the unit answers, names the unit in its caption and shows the refused nodes locked in the tree.
- A rename whose answer is lost ends with the captions following the new name after the next idle pass.
- A lock taken this way closes the editing pages.
- Memory names the user typed survive the re-read.
- Factory initialise with an unheard set on object 0 adds exactly one reported error and sends no reboot write.